Tidying a subtitle's text slows things down on large files. The line-separator cleanup and the repeated-style-tag cleanup do full work on every text, though most texts have nothing to fix. They should return immediately in that case, with results unchanged.

TidyLineSeparators always builds a fresh `out` string reserved to the text's size and returns the size difference. RemoveRepeatedOpeningTags calls RemoveRepeated four times, once for each of b, i, u and s, so it scans every text repeatedly. Most subtitle texts have no stray '|' and no style tag. For the separators, I return 0 up front when the text is empty, or when it neither starts nor ends with '|' and has no "||". Before relying on that, I still need to check the loop body to confirm it only changes leading, trailing or doubled separators. If it does anything else, this guard would skip real work.

For the tags, one pass over each '<' is enough. It checks for a letter from StyleLetters followed by '>', with `at + 2 < text.size()` keeping the index in bounds. I have to confirm that StyleLetters holds exactly the letters the loop handles. A text containing only closing tags such as "</b>" also exits early. That is probably correct, because a repeat needs an opening tag, but RemoveRepeated should be checked to make sure it never acts on closing tags alone. Tests should cover the following:
- empty text
- plain text, which must stay unchanged and return 0
- a '|' at either end, and "||" in the middle
- "<b><b>"
- a text ending in "<b"
- closing tags only